The example scenery folder that kestav_example writes only exercises one kind of overlap. airfield.gsl shares exactly one gob name with velk.gsl, and its copy differs, so Add replaces it. Real mods often ship stock gobs unchanged, and the example never shows that case. Nothing there lets a reviewer or a screenshot run see how the Add and Remove reports describe a gob that is already in place with the same bytes and is left alone on Remove. I want the example to include such a gob, so the full wording of both reports can be checked end to end.

Right now each ExampleLibrary has a file name, a list of gob names and an object. WriteGob writes the empty gob's placeholder when object is nullptr, which is what velk.gsl uses. Otherwise it writes one object placed by the gob's index. airfield.gsl lists 1e0631.gob through 1e0633.gob, all with "hangar", so its only overlap with velk.gsl is 1e0631.gob. Its bytes differ, so it gets replaced. To have a gob that Add finds "already in place", airfield.gsl needs a gob whose bytes equal velk.gsl's. I assume that means it must be written the same way, as the placeholder from CreateEmptyGob with the same name.

The smallest change is a per-library list of gob names that are written as stock placeholders even when the library has its own object. That list is a new stock field. I add 1e0630.gob to airfield.gsl's gobs and name it in that list. I keep it in the same file rather than making a separate library, because the point is a single mod that both replaces one gob and carries another unchanged. WriteGob then treats a gob as stock if the library has no object or if the gob's name is in the list. This needs name as a std::string so the comparison is by content, not pointer. velk.gsl and harbour.gsl get empty lists and behave as before. Because airfield.gsl's gobs shift by one, the object positions from the index shift too. That only matters for gobs that are not stock, and nothing should depend on those exact coordinates.

The header comment needs to describe both overlaps. The screenshot tool should now compare the whole Add and Remove reports word for word. Add should report 2 added, 1 replaced, 1 already in place (4 gobs). Remove should report 2 removed, 1 put back, 1 left as they are. It also still needs to check that velk.gsl gets its gobs back byte for byte. The window driver should run Remove as well as Add.